Redrawing arrows, whether from Edit > Redraw Arrows or after the preferences are applied, lives as a free helper in the edit-commands module that takes the whole model and a document. It belongs with the other editing operations on the box editor, where it can be tested alongside them. The behaviour must stay the same.

Today the document window calls EditRedrawArrows(m_, doc_) in two places: the Edit > Redraw Arrows action and the Options > Preferences handler, which runs it after frame_.preferences(). The preferences window also calls it at the end of applyPreferences. The helper only checks m.documents.isOpen(doc) and then calls m.views.arrowsChanged(doc). That touches nothing but the model's documents and views, which BoxEditor already reaches through m_. So I am moving it onto BoxEditor as redrawArrows(int doc), with a header comment tying it to the menu item. The alternative is to leave a free function that takes Model&. That fits less well with the other editor calls here, such as deleteSelection, and it keeps the edit_commands include around only for this.

The body is unchanged, so an unknown document still does nothing. Every caller switches to m_.editor.redrawArrows, and the preferences window no longer needs the edit_commands include. The existing test moves to the EditModes suite and calls the editor directly. It should pin that redrawing the open document and document 99 records arrowsRedrawn as exactly {doc}.